The web player builds its two scenes through its own separate ES-only path (web::EsScenes), apart from the desktop demo and the preview. Two builders can drift apart, and the web build must still keep each uniform's initial value even though GLSL ES cannot initialise uniforms. The player should build the same demo scenes as the desktop, with the same failure reporting.

Right now the header only offers build_demo_scenes, which reads from the folder and treats every failure as fatal. That works for the tools and tests, but not for the browser. The web player fetches the three shader files itself and gets each one as a LoadedText, which holds either the text or the reason it could not be fetched. It then hands them to EsScenes::build. The preview already builds scenes one at a time through try_build_scene_program. I want the player to go through one shared entry point that takes the fetched texts in ShaderFolder::file_names() order, plus a Dialect. It should return either DemoScenes or the first SceneProgramError, building fractals first and then balls. The dialect-aware try_build_scene_program keeps the initial uniform values for ES and desktop, so I call that once per scene.

Texts are looked up by matching each name against file_names(). The vertex text is shared by both scenes. The web main then needs its own helper for the file paths, and EsScenes no longer has a caller there. A test should check that a failure in either scene comes back as an error and not a throw. It should also check that the initial values survive in the ES dialect.